Tovrin's switch fades window 1 in by making it layered, and the transparency slider makes window 2 see-through the same way. A window whose class keeps its own device context cannot be layered. OpenGL, SDL and many game windows are like this. These windows should come up maximised without a fade and never be layered along the way. The slider should leave their opacity alone and show a status line saying window 2 cannot be made see-through.

The test host needs a window of this kind so the tests can cover it.

The test host registers one class, "TovrinTestHost". It makes ten windows and writes their handles on one line of decimal numbers to standard output. WindowHost in the tests reads exactly that many values. None of these windows has CS_OWNDC, so the tests have nothing that stands for an OpenGL or game window. I need an eleventh window whose class keeps its own DC. Adding CS_OWNDC to the shared class is not an option, because every other window would change with it. So I copy the WNDCLASSW into a second class, "TovrinTestHostOwnDC", that differs only in its style and name. I create one top-level WS_OVERLAPPEDWINDOW from it, away from the other windows, and show it with SW_SHOWNOACTIVATE so it does not take focus.

The handle goes last in the output order. That keeps every earlier index stable, and WindowHost grows its values array and its pointer list to 11 in step. The line buffer was 240 characters. With another handle plus a space, I raise it to 260 so snprintf does not truncate the line.

The check for such windows looks at the class style for CS_OWNDC or CS_CLASSDC. That check has to be on the class, not the window's extended style, because such a window is not layered to begin with. RunSwitch sends such a window to BringUpUnfaded. ApplyTransparency sets the new status text instead of calling SetWindowAlpha.

The test should pin down several things. As window 1, the window must end up zoomed with the status line empty, and it must never show WS_EX_LAYERED. I keep watching for a moment after the switch because the restore step can come late. Its extended style must match what it was before, and no record may be left on it. As window 2, moving the slider must leave it unlayered and unrecorded, and the status line must read "窗口2不能设为透明".